Several end-to-end tests each repeat the same four steps to open the port and log in through the tool bar. The copies have already started to differ. The tests should share one way of reaching the logged-in state, so that a failure reads the same everywhere and a later change is made in one place.

In this test, after StartTool, I click TB_COMSwitch and wait for MainForm->PortOpen. Then I click TB_LOG and wait for MainForm->LoggedIn. Only the login wait prints InfoLine() when it fails. The same block appears in the engineering and working fixtures, and the parallel-mode tests have their own copied variant. The port-open wait prints no InfoLine(), which is why a port-open failure gives no info line. The shared fixture is getting a helper that does these steps, with InfoLine() on both waits, and other tests already call OpenAndLogIn. I will call it here as well.

The helper asserts internally, so a fatal failure only leaves the helper and does not stop the test body. I wrap the call in ASSERT_NO_FATAL_FAILURE so the test halts there instead of moving on to ShowPage on a closed port. The auto-query steps after it stay as they are. No new test is needed: the existing check, that the table follows the module while ticked and stops once unticked, still covers whether login works.